When a customer's site serves a list file in "data/" that never ends, or one that only trickles in, the list fetching hangs on it and holds the whole run. Customer lists should be bounded the way other fetched files are. A list that grows past the size bound, or falls below the minimum rate, should fail its download like a broken connection does: show the download-failed message, remove its partial copy, stop further downloads, and still collect the lists already in the download folder.

Right now fetchLists calls RetrieveFile with a qint32 size and no limit, so nothing stops a download that keeps growing or keeps creeping along. Only a dropped connection ends it, and that path already works. I'll pass a FetchBounds built from kListFetchMax and widen size to qint64, so an over-size or too-slow transfer returns nonzero. That sends it into the existing branch: okBox(kDownloadFailed), then removal of the local file, then the end of fetching. This reuses the bounding the program applies to its other fetches instead of adding a separate watchdog or a check after the fact.

The existing failedDownload test is the natural place to pin this down, so I'll turn it into a data-driven test. Besides "connection dropped" via --drop-after, there is a "list without end" row where the fake server makes QV_000001.mdb endless. Either way, QV_000001 and QV_000002 must be absent locally and the pre-existing dload_000009 list must still be collected.

One difference between the rows is the message boxes. When the connection drops, the session is gone. When the download is refused over the bound, the session stays up, and its error flag probably makes the logout fail. So that row expects a second box, "ログアウトに失敗しました。", before the final one. The boxes are therefore a per-row column prepended to finalBox(), not a fixed list.